Widget and App each have their own copy of the same named-action logic: registering an action that replaces an earlier one of the same name, and running it by name. The two copies have already drifted in their comments. I want one shared implementation so the behaviour stays identical in both places.

Today Widget::register_action and App::register_action each scan a vector of name/function pairs. On a name match they overwrite the function; otherwise they append a new pair. Each run_action scans the same way, copies the matched std::function and calls the copy, then returns true. It returns false when no name matches. The copy matters because the action may re-register itself or unmount or destroy its owner while it runs. Only Widget explains this in a comment, so App's version looks arbitrary. I'll move this into a small ActionRegistry class next to Binding in the key-bindings header, since bindings are what refer to actions. Both actions_ members then become that type, and the two methods become one-line forwards.

I'm keeping the linear vector rather than switching to a map. Action counts are small, and the vector keeps registration order. The header now needs functional, utility and vector. Tests should pin three things: re-registering replaces instead of duplicating, an unknown name returns false, and an action that replaces itself or destroys its owner mid-call still runs safely.